The sync engine keeps a full second copy of the macro table, about 170 kB, so that it can tell whether macros changed since the keyboard last took a change and back up the old table. Most records are empty, so nearly all of that memory is wasted. The engine should hold only the records that have content. Change detection and backups must stay exactly the same, byte for byte.

Today SyncEngine holds macroStoreBefore_ as a heap copy of a whole MacroTable. WriteBackChanges compares it with state_.macroStore. KeepBackup copies it into the backup and then overwrites it with the current store. Because most records are all zero, I will keep a table that stores only its non-empty records, each as an index and record pair with the indices rising. It needs three operations: Assign, Equals against a full table, and CopyTo, which fills the target with empty records and then writes the kept ones back. I could compress the table or store a hash instead, but a hash cannot give the table back for the backup. The sparse form does, and it is still an exact compare.

The test for "empty" has to be the whole record compared with MacroRecord{}, not an empty name. An unnamed record can still carry data, such as vkEvents. Equals must fail if a kept record changes, if an empty record gains a nonzero byte (even in reserved), or if a kept record is emptied. CopyTo must also clear whatever the target held before. The test should pin down each of these cases, plus an exact round trip of the table.